End-to-end tests can capture a single client window, but a popover menu such as the profile menu is a separate translucent window. Nothing shows what the user actually sees with the menu open over the main window, and there is no way to keep such a capture as a file for inspection. Captures of ordinary depth-24 windows also report a meaningless alpha value taken from the spare byte. I want captures of opaque windows to be fully opaque, a menu capture to be layered over the main window as a compositor would show it, and the result to be saveable as a PNG.

Today `fromXwd` takes the red, green and blue masks from the dump header and treats every remaining bit as alpha, computing it as the complement of their union. That is correct only for a 32-bit visual. On a depth-24 window the fourth byte is padding, so each pixel's alpha comes from whatever the server left there. Comparing pixels with `near` or `==` probably still mostly works, but anything that blends on alpha gives nonsense. The header already carries the pixmap depth at index 3 beside the width and height, so I name that field and treat alpha as real only when the depth is 32. Otherwise every pixel gets 255. I keep computing the mask as before because the translucent case still needs it.

For the popover, I need to draw a captured menu onto a capture of the main window at the menu's offset. X stores translucent windows premultiplied, so straight "over" blending would darken edges. The correct formula adds the source channel to the target scaled by (255 − a)/255. I round by adding 127 before dividing and clamp at 255 in case a source channel exceeds its alpha. The result is always opaque, because it stands for the screen. An opaque source has keep equal to 0 and simply overwrites the target. Pixels that fall outside the target, at negative offsets or past its right or bottom edge, are skipped one by one, so a menu hanging off the window edge is clipped and nothing is written out of range. I compute the index in `std::size_t` so the multiplication cannot overflow `int`.

To write the image I use gdk-pixbuf, since the client is GTK and the library is probably already on hand. I pack the pixels into a plain RGB buffer, wrap it with `gdk_pixbuf_new_from_data` with no destroy callback, and save it with no alpha as the doc comment promises. That is fine because the vector outlives the pixbuf, which I unref before returning. A `GError` from a failed save gets freed, and the function reports failure as false. I still need to check that the e2e target links against gdk-pixbuf. An empty image may make pixbuf creation fail, and the null check covers that.

Around this, the header declares `paste` and `savePng`. Windows get a `type` read through `xprop` from `_NET_WM_WINDOW_TYPE`, so a menu can be told apart from a tooltip, and `xprop` joins the tools that must be present. The fixture gains `waitForMenu`, which replaces the bare "two windows" count in the logout test. `click` now leaves the pointer in the window's bottom-left corner so that no tooltip covers the opened menu.

Tests should pin down several things. A depth-24 dump decodes with alpha 255 whatever its spare byte holds, and a depth-32 one keeps its alpha. Pasting an opaque pixel replaces the target, and a half-transparent premultiplied pixel adds to half the target. A paste at a negative or overhanging offset touches only the overlapping area. Finally, `savePng` writes a file that loads back with the same RGB values.